The vector kernel test file does not match the project's formatting style. One skip message is wrapped even though it fits on a single line, and the list of test counters takes one value per line, which makes it needlessly tall. The file should read as the formatter would leave it, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now SetUp in vector_kernels_test splits its GTEST_SKIP message across two lines. That is probably a leftover from a narrower column limit, since the joined line fits the width the formatter now allows. In refill_gives_the_scalar_words, the counters vector is laid out with one value per line. The formatter packs such braced lists into aligned rows, here five values per row, after a break following the opening brace. Other files in this pass get the same treatment: wrapped gtest instantiation arguments, split one-line function bodies, and packed shape tables. So this is most likely a formatter run over the tree, not a hand edit. I will apply the formatter's output as is and not hand-tune the layout, or the next run would undo it.

The edge case to watch is that reflowing must not change meaning. The same ten counters, 0 through 0xFFFFFFFFFFFFFFFF, must stay in the same order, because the random values are appended after them. The skip message text must stay the same as well. No new test is needed. The existing suite passing unchanged at every CPU level is the check, together with a clean formatter diff on this file.